The text rendering of the parameter grid (each row's channel name, the four channel values, and the general parameter's name and value) can only be used by the read command in this file. Other commands need to print the same grid, and they should not each keep their own copy of the layout. Make the grid-to-text rendering available to the rest of the CLI so every command prints it the same way.

Right now TableLines sits inside the file's anonymous namespace together with Pad and Read. It turns a ParameterTable plus a ParameterBuffer into one string per row, for kParameterRows rows, padding the first cell to 28 columns through Pad and CellText. Read uses it only when a read fails, printing whatever arrived after ending the status line. Because of internal linkage, no other translation unit can call it, and that is the real limitation. I could copy the function into the other commands, but then the column widths would drift apart. A separate utility file would mean moving Pad as well. The smallest change is to close the anonymous namespace before the function, reopen it afterwards, and declare the function in a header, cli/parameter_lines.h, which this file also includes so the declaration and definition are checked against each other.

The name TableLines is too generic for an external symbol, so I am renaming it to ParameterTableLines and updating the call in Read. Pad stays internal and is still visible to the function because it sits earlier in the same file. The new header still has to be created and added to the build. A test should check that the function returns exactly kParameterRows lines, that the first field is padded to 28 characters, and that rows without a general parameter leave that part out.